Text-heavy reports are slow to lay out and draw. Word wrap re-measures every growing prefix of a line from scratch. Fitted text is measured more than once at the same size. Each text run rebuilds its drawing font, and a single run is first wrapped into a freshly allocated list before it is drawn. We want wrapping and drawing to do much less repeated work per line and per run. The output must stay pixel-identical: every wrapped line break, measured width and drawn glyph position must be exactly what it is today.

In the painter canvas, drawPieces takes a const QList<Piece>&. So textOut builds a one-element QList just to draw one string, and the rotated branch of textOutJustified builds another for every piece. Every call also runs TextMetrics::qfont, which maps the family and sets the pixel size each time. The wrapper calls TextMetrics::width on s.mid(start, i - start + 1) for each non-blank character, which makes the cost quadratic per line. drawLine calls c.textWidth(line.text) again after it has already measured.

I'm changing drawPieces to take std::span<const Piece>, and I need the header to include <span>. Then textOut and the rotated branch can point at a single Piece on the stack, while the justified and placed paths wrap their QList by constData() and size. A vector or initializer_list overload would still copy or tie callers to one container, so a span is the better fit. For the font I'll call a cached TextMetrics::drawingFont. It must give the same QFont as qfont, because the output has to stay identical.

Wrapping gets a one-pass prefix measurer that the wrapper restarts at each new line start. It has to match TextMetrics::width exactly, including prefixes that end between the two halves of a surrogate pair, lone high or low surrogates, and blanks the wrapper skips over without measuring. The test should compare every prefix against width() of the same substring, over several pixel sizes, charExtra values, start positions and steps, and also check that a position before the start gives 0. With width() taking QStringView, callers avoid copies. drawLine keeps one textWidth and re-measures only after it shrinks the font.